Renaming an item in a panel is not possible yet: the rename command is unavailable. Users want to rename the item under the cursor in place. The rename must never overwrite a file that already has the wanted name. On network or FUSE file systems (NFS, CIFS, some FUSE ones), the kernel refuses the no-replace rename. The folder code then checks whether the name is free and renames afterwards. A file created under that name in between is silently lost. Regular files, at least, should get a rename that cannot replace anything.

Today `TKLinuxFolder::Rename` first tries a rename with RENAME_NOREPLACE. Any error other than EINVAL or ENOSYS is reported against the new name for EEXIST and against the old name otherwise. For those two errors it falls back: it runs `fstatat` on the target, reports EEXIST if something is there, and then does the rename. The gap between that check and the rename is the problem. Now that an interactive rename command is being wired up, this fallback will be used on NFS, CIFS and FUSE mounts, and it can overwrite a file.

For regular files I can avoid the gap with `linkat` followed by `unlinkat`. A new hard link fails with EEXIST rather than replacing, so whatever appears under the new name survives. After linking, I compare the device and inode of both names. If the old name no longer refers to the same file, something else took it after the link, so I must not remove it. The file already has its new name, so I return success. If `unlinkat` fails, I remove the new link again and report the unlink error against the old name. Some file systems cannot link: FAT gives EPERM, others ENOTSUP, and a file can hit EMLINK. I also let EXDEV through. Those cases drop to the existing check-then-rename; any other link error is returned. Folders and symlinks keep the checked rename, because hard-linking a folder is impossible and a symlink's behaviour under `linkat` is not worth relying on. The first `fstatat` on the source also gives a proper error when the name vanished.

The command itself needs its UI: the availability list, the `RunCommand` dispatch, the editor and the panel-level `RenameItem`. A test should pin that a rename onto a taken name fails with EEXIST and leaves both files intact, and that a successful rename leaves exactly one name.